The unsigned-export warning in `writeExchangeFile` is wrapped differently from what our formatter produces. Other exchange and signing files have the same kind of layout drift. Format the code consistently so formatter checks pass and real changes are not buried in whitespace noise. Behaviour and message text must stay exactly the same.

In `writeExchangeFile`, when signing is requested but `OfficeSigning::firstUnsignedWarning()` holds, the code assigns a Spanish warning to `signing->warning` through `ownWords(QStringLiteral(...))`. The statement is written with the string continuation hanging far to the right after the assignment. The formatter breaks it after the `=` and indents the call on its own line instead. The same drift shows up elsewhere: the `words(guru, ...)` calls in `verdictLine`, the `CommandSyntax` initializer, the JSON object in `runExport`, and an include order where `cli/cli_session.h` comes before `app/signing_settings.h`. This is a layout pass only, so I won't reword anything or restructure the logic.

The main risk is changing a string literal by accident. Adjacent literals concatenate, so every fragment, including its trailing space, has to stay byte-for-byte the same. Existing tests that check the warning and verdict text should pass unchanged. The real check is that running the formatter afterwards produces no further changes.